A running connection in the observer's saved state should be stored as the very connection record it will become, with the record's own keys in the record's order, followed by the link's last byte readings. The entry of a vanished service can then be read back as an ordinary record. Nothing checks this layout today.

The test SavedStateOfServicesGoneAndRecordsHeldBack saves a state and loads it back. It then compares running, pending and otherSections between the two. That proves the round trip agrees with itself, but it says nothing about how a running entry looks on disk. So a change to the key names or their order would still pass, as long as saving and loading changed together. I want the saved entry for SVC-GONE to read as a ledger::ConnectionRecord as it stands. The record parser should not need a separate running-entry format to recover a service that is gone.

The test should turn the state into a Dictionary and find "RunningConnections", then the SVC-GONE entry. It should check the exact key sequence: date, timeElapsed, inBytes, outBytes, lastInBytes, lastOutBytes. That relies on the Dictionary keeping insertion order, which probably needs a look. The test should then check that ConnectionRecord::fromValue gives Date{500}, 60 seconds, (1ull << 32) + 7 in and 8 out. The inbound count above 32 bits checks that the count is not truncated. The two trailing last* keys must not upset the record parse.